Loading the import options reads the conversion table with a plain fopen. If that path is a FIFO, a device or some other non-regular file, the program can block or read data it should not. The import options should read the table the same bounded, non-waiting way the project's other data files are read. Anything that does not open correctly should fall back to the default conversions.

Today loadImportOptions opens ConvertTableFile with std::fopen into a unique_ptr and reads at most ConvertTableSize bytes. If the open fails it sets every entry to its default with setDefaultConversion and returns. A short read is handed to fromConvertTable as is. fopen gives no guard against what the path names: a FIFO can stall the open or the read. Other readers in the project (limits, equipment lists, export and definition files) are moving to kv::DataFileReader, which takes a largest size. I'll use it here with ConvertTableSize as the cap, since bytes past the table are never read anyway. I won't hand-roll stat/open checks like the old limits reader did.

The edge cases are what counts as failure. I branch on isOpen(), not ok(), so an oversized table still opens and yields its first ConvertTableSize bytes. That matches how the old code truncated. An unopenable path keeps the defaults. I still need to check that readAll caps its output at that size and what it returns for a non-regular path. Tests should pin down: a missing file gives defaults, a short file gives a partial decode, an oversized file reads only the table, and a FIFO path does not hang.